Several rough edges in the flashing tool's main entry point need fixing. On older Windows consoles, progress lines show raw escape sequences. Output that is not ASCII comes out garbled, and the console is not put back after an interrupted run. Running on all ports picks up every listed serial port, not just adapters and simulators. When no port is found, the error only says "no serial port is listed", with no hint why. The `ports` command also has no JSON listing, so scripts that already use JSON elsewhere cannot read the port list.

Right now main prepares the process signals and then parses the command line. It never touches the console. When a run is interrupted, EndAfterInterrupt restores the port settings, flushes the streams and leaves through an exit that skips the exit handlers. Anything set up on the console would stay changed after that. StreamSettingsFor builds its settings from the quiet flag, whether each stream is a terminal, and the column count. Nothing in it says whether standard error understands control sequences such as erase-to-end-of-line. So on a Windows console without virtual-terminal processing, overwritten lines come out with raw escapes in them.

The platform layer now offers PrepareConsole, RestoreConsole and TerminalTakesControlSequences. On POSIX the first two do nothing and the last returns true. I call PrepareConsole once, early in main, next to PrepareProcessSignals. I add RestoreConsole to EndAfterInterrupt, because std::_Exit skips the handler that would otherwise undo the console changes. RestoreConsole is documented as callable from any thread, and later calls do nothing, so calling it from the interrupt path is fine. I pass TerminalTakesControlSequences as a new fifth field of StreamSettings. The StreamSettings struct and whatever draws the progress lines still need a look, so that the plain-overwrite path is actually used when that field is false.

GangPorts currently decides from a bare list of names: the given ports, everything listed for allPorts, or the last listed name. That cannot tell a built-in port from an adapter or a simulator. I move the choice into ChooseGangPorts and feed it DescribeSerialPorts, which carries that information. Keeping the choice apart from port discovery probably also makes it testable on its own. The empty case should explain itself, so the message comes from NoGangPortNote(options). That lets it differ between explicit ports, --all-ports and the automatic choice.

For `ports`, I check for JSON before the long listing, so that JSON wins when both are asked for, and call PrintJsonPortList with both output and error streams. Tests should pin down three things. First, ChooseGangPorts with --all-ports leaves out built-in hardware ports. Second, the automatic choice still yields a single port. Third, the JSON listing is well-formed, and an empty machine gives an empty list. The simulator-liveness tests alongside mean that only ports with a living simulator count as simulators.